The entry points that compute air properties and duct results currently work through shared program-wide state: the air state, the duct table, its count and the "current duct". A call like duct() overwrites the loaded archive's first record and resets the count to 1, so it clobbers whatever a real run has loaded. Each of these calls should work only on its own inputs. It should return the same numbers without disturbing anything else, so the calls can be used independently and tested alone.

Right now air() and duct() write into the global air_state and call set_air_properties(t), which fills that global in. duct() also overwrites duct_table[1], sets duct_count to 1, and then relies on equivalent_diameter, duct_area, duct_velocity and duct_losses, each of which selects the record into current_duct. The Reynolds number and friction factor are read back from air_state after duct_losses has mutated it through duct_loss_per_metre. Every call therefore leaves the process-wide archive and air state altered, which is the real bug.

The other modules are moving to explicit values. There is a DuctArchive with records, count and a duct(code) lookup that returns an empty record for codes out of range. There is an AirState passed by reference. duct_losses now carries the computed flow in losses.flow, and set_air_properties takes the state it fills. So here I build a local DuctArchive and a local AirState and pass them along. The reported reynolds and friction_factor come from losses.flow and no longer from air_state, because nothing writes them back any more. Resetting the record to a default no longer matters, since a fresh archive starts empty.

The whole-mm check on the sides stays as it is, comparing the uint16 casts against a and b. A test should check that duct() gives the same seven values as before for a round duct (b = 0) and for a rectangular one. It should also check that a call leaves any loaded archive untouched, and that a zero side a still raises "velocita:diametro=0!". The callers of the other changed functions probably still need a look.